The filter optimiser's interface misleads whoever uses it. The note on cancelling says the run's first correlation filter may still hold a trial band, but trials no longer touch the run. The optimiser also exposes a separate in-force score that is only a copy of the starting best score. Please make the header say what really happens and drop the duplicate score.

Today FilterOptimiser keeps m_inForceScore alongside m_bestScore. Both are set to kNoScore in Start, and both get the same value in ScoreBandInForce. That value comes from scoring run.PostFilterOf(0), which is read through a const reference, against the unfiltered data. After that, only m_bestScore can move, when a candidate beats it. As long as BestIsInForce is true, BestScore already gives the in-force score. So the extra field and InForceScore() only add a second number that callers must keep in sync in their heads. The Cancel comment is stale in the same way: scoring works on a CFilter and a span, not on the run's filters, so cancelling has nothing to undo. The comment should say the filters stay as they were.

I'd rather remove the field than keep it and document it, because it never holds anything that BestScore with BestIsInForce doesn't give at the point it is set. The one thing lost is the in-force score after a better band takes over. So any caller of InForceScore() needs a look and must switch to reading BestScore before candidates run. The Start and ScoreBandInForce assignments in the implementation lose the extra target. A test should check that right after ScoreBandInForce, BestScore equals the in-force band's score and BestIsInForce is true. It should also check that Cancel leaves run.PostFilterOf(0)'s band unchanged.